The cut and merge tool windows each repeat the same setup for their frame, object name, title, icon and 12-pixel font. The two copies can drift apart. The windows should keep looking and behaving the same, with that shared setup written once and each window giving only its own title, glyph and colour.

Today the CutWindow constructor passes Qt::Window plus the title, system menu, minimise and close hints straight into the QWidget base. It then sets the object name "Form1", the title "txt文件切割器", and a glyphIcon with "切" on a red background. Last, it copies the font and sets its pixel size to 12. MergeWindow repeats the same sequence with its own title, glyph and green. I want one inline helper next to glyphIcon that takes the widget, title, glyph and colour. I prefer that to a shared base class, because both windows derive straight from QWidget and a helper leaves their hierarchy alone.

The helper has to set the flags with setWindowFlags after construction, not in the base initialiser. Qt re-parents and hides the widget when flags change. That should be harmless here because the call runs in the constructor, before the window is shown. Any other tool windows probably still need the same treatment. A test for both windows should check the window flags, the objectName "Form1", the exact title, a non-null icon and a font pixel size of 12.